Palette, image, tile map and track loaders each read a file from disk and then parse it, with no way to parse bytes already in memory. A tool that already holds a palette's text has to point the global asset path at a directory and reload the file. Parsing should work on in-memory data without touching loader state.

Today the GPL parser in this file sits in the anonymous namespace. The only way in is loadPaletteFromGPL, which joins the name onto assetPath(), reads a byte vector with readFile, casts it to a string_view and then parses it. The build tool already reads palette.gpl itself to get its ramps. It then sets loopState().assetPath and calls loadPaletteFromGPL to read the same file again. That is a second read plus a side effect on global state just to get a Palette.

I'll take the parser out of the anonymous namespace and expose it as parsePaletteGPL(text, name), matching the parse/load split being made for surfaces, tilemaps and tracks. The loader then reads through readTextFile and hands the string to the parser. It keeps its pal/pald/palt resets, and the parser should not do those. The tool can then parse the text it already holds and drop the assetPath assignment. A test should check that parsing given text yields the same colours as loading the file, and that errors still name the path passed in.